The thumbnail list has a white background, so a white texture drawn on it has no visible edge and is hard to see at all. A thumbnail whose picture cannot be shown should still reserve the picture's space, so its label lines up with its neighbours' labels on the same row. The first row also needs some margin below the list's top edge. These rules should hold for any texture, including pure white ones and ones without a picture. They should be pinned down by a test, so that later changes to the list's painting cannot quietly undo them.

Today the tests for the texture list cover filtering by exact width and height, record order, the shown keys, and that `Refill` keeps items without a picture. None of them looks at what is actually painted. Whether a picture gets a frame, where the label lands when there is no picture, and how far the first row sits from the top are all untested. These are purely visual properties, so checks on item counts or keys cannot catch them. The painting code probably needs work too: a frame drawn in the palette's edge colour, room reserved for a missing picture, and a top margin. I still need to look at how the list sets its icon size and spacing.

I want a test that reads the rendered viewport. I will write a 32×32 record whose image is pure white, then a second 32×32 record with no picture. I refill, show the list at a fixed size, process events, and grab the viewport as an image. For each item I take its `visualItemRect` and scan down the centre column for the first pixel that is not white. That pixel must be at row 3 or lower, which gives the margin. It must also equal `art::kEdgeMid`, which proves the white picture is outlined rather than lost. I could compare widget geometry or delegate size hints instead, but that would trust the layout code rather than the pixels the user sees.

For the labels, I scan the middle half of the cell's columns, starting just below the frame top, for the first dark pixel (gray below 100). The white image cannot trip that threshold. The first label row must be greater than 32, so the text sits below a picture-sized area rather than on top of it. The two items' label rows must also be equal, which is the alignment rule. If an item without a picture collapsed, its label would rise and the equality would fail.

The test file needs the palette header for the edge colour, and `<functional>` because the scanning helper takes a predicate as a `std::function`. The white image is saved as BMP to the record's file name and asserted, so a failed write shows up as a setup failure rather than a misleading colour mismatch.